The trailing comments on the fields of RunOptions and RunResult in the test helper header sit at uneven columns, so the struct declarations look ragged. Within each struct, they should be aligned the way the project's formatter lays them out, so the file stays formatter-clean and reads consistently.

Today RunOptions has its trailing comments at different columns. The comment on cwd sits further left than the one on stdinText, and timeoutSeconds has its comment pushed out with a wide gap that matches no neighbour. In RunResult, exitCode, out and err line up with each other but not with timedOut, whose declaration is longer. This looks like hand-padding that was never updated when fields changed. A formatter such as clang-format would probably realign these runs of consecutive commented lines.

I am only adjusting whitespace. I align cwd with stdinText, since they are adjacent. I give timeoutSeconds a normal two-space gap, because the comment block above it breaks the alignment run. I pad exitCode, out and err to match timedOut. Nothing semantic changes: the field types, defaults (-1, 60, false) and comment text all stay the same. No test is needed beyond the file still compiling and passing the formatter check.